A disassembler engine that is used for more than one run, such as the window's engine, does not reliably start each run clean. What came before can leak into the next run: a run stopped partway, one that hit input faults, one that filled the operand table, one that never started because its input was missing. When that happens the listing, source and hex views, the listing colours, the summary counts, the warnings or the error messages can differ from what a fresh engine gives for the same input. Every run should produce exactly what a fresh engine would, whatever ran before it.

The engine keeps a lot of per-run state on the Disassembler object. There are the operand symbol table behind UsedSymbols, the UnrecordedValues count that drives the full-table warning, LowAddress and HighAddress, the progress counters InstructionsDecoded and BytesRead, the current pass, the problem count, and whatever mode a Z80 line leaves behind. The window reuses a single engine_ across runs, so any of these that a run does not reset carries into the next one. A run cut off by StopRequested is the worst case, because it stops in the middle of a pass and leaves things half-built. A run that never gets going, because its input cannot be read, may quit before resetting anything at all.

As I understand the request, the fix should not depend on each front end resetting things by hand. The window used to pre-check inputs in InputsReadable so that a failed start kept the last run's views, but that logic sits outside the engine. I would rather put the guarantee on the engine: every call to Run starts from the same state. Warnings and errors now come out as Message values with an Id, so the window can number its error box from the Id and no longer has to match on text. That makes it possible to compare what a reused engine reports against a fresh one, and the comparison will not break if the message text is reworded.

The main thing I want to pin down is a test that defines "same state" by what can be observed, not by listing fields. The program under comparison should exercise the paths that hold state. It needs a Z80 line (ED B0), an 8080 line, a jump that makes a label, an indexed DD line with a displacement, and a relative jump backwards, so labels and EQUs show up. I run it on a fresh Bench, then on engines that first ran something else. Those are: a finished run whose last line is Z80, a dump with a bad field ("G1"), a binary of 5,000 different lxi values, which is more than the 4097-entry table holds, the big binary behind three Z80 lines stopped during the output pass on the third ProcessEvents call, and a run of a missing file.

For each earlier run I compare the listing, source and hex views in both Plain and Rtf against the fresh engine. I also compare the listing's colour data, the binary dump of the image, the low and high addresses, UsedSymbols, InstructionsDecoded and BytesRead. Warnings must come back empty, ProblemCount must be zero, and no ShowError call may come from the compared run; I clear Errors after the earlier run and before the compared one. I run all of this twice, once with AsciiColumn and ListAllPasses off and once with both on, and I copy the options from the fresh bench so the only difference is what ran before.

There are edge cases. For the stopped run, the hook has to check CurrentPass against kOutputPass, so the stop lands while output is being written and not in an earlier pass. The hook also has to be cleared afterwards, or it would stop the compared run too. The full-table run matters because UnrecordedValues and the symbol table are exactly what would inflate UsedSymbols or bring back the full-table warning. The missing-file run checks that a failed start does not leave ProblemCount or an old image behind.

Elsewhere, the test needs functional for the lambdas, and it depends on the Message-based Warnings API. I still need to look at whether Run resets every field before its early returns. That likely means moving the reset to the very top of Run, ahead of reading the input.